Several test suites each install a message-box recorder by hand. They take the previous dialogs object and call setDialogs again at the end of the test or in cleanup(). If a check fails partway through a test, that final restore never runs, and the recorder leaks into later tests. There is already a scoped helper that installs a recorder for an object's lifetime, but it lives inside the subject-window test support. The goal is one shared, scope-bound way to record message boxes that every test suite can use, so restoration can't be forgotten or skipped.

Today the backup and settings test, along with the signature, linked-panel, analysis-window and signature-wiring suites, repeat the same three steps. Each makes a RecordingDialogs, keeps a raw pointer to it, and swaps it in with setDialogs, holding the previous object. The restore is a separate setDialogs call at the very end of the test body or in cleanup(). In the backup tests, any QCOMPARE failure returns early and skips that restore. The subject-window support header already has a RecordedBoxes class that does exactly this in its constructor and destructor, with operator-> and last(). It sits in a file tied to the subject windows, though, so other suites probably never thought to include it.

Writing a new helper would duplicate it. Instead I'll move RecordedBoxes into its own header under tests/support, still in namespace qv::test. The subject-window header will include it, so its existing users keep compiling. In the backup tests, a local test::RecordedBoxes named shown replaces the three setup lines, and the trailing restore goes away. The existing shown->shown accesses still work through operator->.

The fixture-style suites store the raw recorder pointer in boxes_ or shown_ and use it across slots. For them I'll hold a std::unique_ptr<test::RecordedBoxes>, create it in init(), and reset it in cleanup(). That keeps setup and teardown order explicit. In the analysis window, the window is reset before the recorder, as it was before, so its boxes still land in the recorder. These suites need an accessor that returns the raw pointer, so the moved class gains recorder(). The tests themselves should keep asserting the same box counts and texts.